The capture tests, and the picture-file, paint-edit, wallpaper and open tests beside them, have drifted from the project's formatting style. Many calls to capture::GrabWindowArea and similar run far past the column limit. Some short bodies are split over lines and some structs are crammed onto one. Include blocks are out of order. Running the formatter over these files produces noise, which hides real edits in review and trips any formatting check. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

In this test file the GrabWindowArea tests build their Pixels by calling ReadPicture directly on capture::GrabWindowArea(window.hwnd(), capture::WindowArea::Client or Whole, ...) all on one line. With the long enum names, each of those lines runs well past the column limit. FiveHundredCapturesLeaveNothingBehind has the worst one, because it chooses between Client and Whole with a ternary on i % 2 inside the call. The offset check in ClientAndWholeWindowDifferByTheFrame spreads the inner x loop and its ASSERT_EQ over two lines, and the formatter would join those.

None of this is a bug. The cause is plain drift: the code no longer matches what the formatter produces. I want to fix it by running the formatter, not by wrapping lines by hand. Hand-wrapping would just bring the drift back the next time someone runs the tool. So I accept whatever it produces. That means breaking after ReadPicture( and indenting the GrabWindowArea call. Where the full call fits on the next line, it breaks after the = instead. The ternary call gets spread over three lines, and the single-statement inner for loop is collapsed onto one line. The last of these looks a little odd next to the multi-line outer loop. It is still what the configured style asks for, and fighting the tool file by file defeats the point.

The same pass has to cover the sibling test files, because they contain the same long GrabWindowArea calls. In the picture-file fixture this also means wrapping the temp-folder path concatenation and the FindNextFileW filter. The local Case struct gets expanded to one member per line, and the CreateFileW and CreateEncoder argument lists are rewrapped. In the open tests the include block gets sorted, so <string> comes before <vector> and the toolkit headers move after the tests/support ones. I should check that nothing there depends on include order. These are self-contained headers, so probably nothing does. The dialog-answer lambda and the DPI-specific title checks get rewrapped as well. I should also look at whether any other test or source file still differs from the formatter output, so the whole tree ends up clean in one go.

The edge cases here concern meaning, not layout. Reflowing must not move a streamed message such as << i or << x onto a different assertion. It must not change the scope of an unbraced if or for, and it must not alter string literals such as the PNG and JPEG magic bytes or the twips title text. I'll compare the token streams before and after, or just read each rewrapped statement, to confirm that only whitespace and include order change. The reordered includes are the one change that is more than whitespace, so those need a build to confirm.

There is no new behaviour to pin down, so no new test is needed. What shows the work is correct is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should also report no changes. If the project has a format-check step, that step going clean is the real acceptance criterion.